Relinearizing a ciphertext in place, with the same object passed as both input and output, should work. The result should be a size-2 ciphertext that decrypts to the same product as out-of-place relinearization. Today nothing confirms this aliasing case is handled, so in-place use carries risk.

The existing test builds a size-3 ciphertext `t` from a tensor product and relinearizes it into a separate `r`. It checks rescale counters, the GPU device and the op history with one "Relinearize (GPU)" entry. It never passes the same object as source and destination. If relinearize writes output buffers while still reading the input polynomials, or resizes the destination before reading its third component, an aliased call could corrupt the data or misreport its size. I still need to look at the relinearize implementation to see whether it reads the inputs before overwriting the output, or needs a temporary.

I'll extend this test right after the op-history check, so the earlier expectation on the history is unaffected. I copy `t` into `self` and call `eval.relinearize(self, self)`. The test should pin down two things: the size drops to 2, and the message slots equal a(k) squared, matching the product the out-of-place path gives. Checking the decoded slots, not just the size, catches silent corruption from aliasing.